The codebase currently has several separate ways to register an observer and later stop it. The overlay controller's status and accessibility notifications use one observer list with its own nested subscription type. Settings uses another, hand-built registry with its own subscription class. Platform hooks such as workspace events and scroll monitors return heap-allocated subscription objects. Each of these has its own lifetime rules, and callers have to handle them differently. We want one observer-and-subscription mechanism that all of these use. Subscriptions should be handled the same way everywhere, so that views, fakes and the simulator all stay consistent.

Right now OverlayController keeps two ObserverList members, one for status and one for accessibility access. It hands out ObserverList::Subscription from observeStatus and observeAccessibilityAccess. The same controller also stores platform hook registrations in observers_ as a vector of std::unique_ptr<platform::Subscription>. So one class already deals with two unrelated subscription types. AppSettings has a third one: its own nested Subscription class over a weak_ptr registry. The underlying need is a single movable subscription handle, plus a list that can carry an argument. Settings needs the argument to say which Property changed, and the simulator's workspace lists pass a WorkspaceEvent.

I'm standardising on the platform observers header. It gives a typed platform::ObserverList<Args...> and a value-type platform::Subscription. In this controller, statusObservers_ and accessObservers_ become ObserverList<> with no arguments. Both observe methods return platform::Subscription. observers_ then holds Subscription values directly, because the toolkit hooks now return them by value instead of through unique_ptr. I'd rather not keep the old ObserverList and just wrap it. That would leave two handle types in the same class.

StatusSource, ControllerStatus and the FakeStatus test double have to change their signatures together, or the overrides won't match. The behaviour to pin down in tests is this: dropping a Subscription unregisters the observer. A Subscription that outlives the list it came from stays harmless to destroy, which was the AppSettings guarantee. Observers are notified only on real changes. Observers that remove themselves during a notification are handled correctly. I still need to check that the new list keeps that reentrancy behaviour for the controller's callers too.